The control keeps one shared state object that every part reads and writes. It mixes what belongs to the recorded report (margins, fonts and properties, pending item, headers and footers, the page-number position) with what belongs only to the on-screen preview (zoom flags, the loaded definitions, margin-combo indexes, whether the pages are centred). So any component can touch anything, and the drawing surface and the page-number line have no clear owner. The two concerns should be separated, so that code which records a report cannot reach preview-only state. The public properties, including the read-only currentYofPageNumber, must behave as they do now.

Today `PalvexPrivate::build()` hands the same `m_state` to every collaborator. That includes `ItemWriter`, `TextRecorder`, `GraphicsRecorder`, `PageRecorder` and `PropertyRules` on the recording side, and `PreviewStartup`, `PageRenderer`, `Navigation`, `PreviewController`, `PageCentring`, `OptionPanels`, `Search` and `PrinterPanel` on the preview side. The object carries `props`, `margins`, `pending`, `version`, `textStart`/`textEnd`, `reduceTwips`, `defaultMarginsCm` and `noPageNumbers`. It also carries `zoomCurrentX`/`zoomWidth`/`zoomHeight`, `pagesCentred`, `zoomFactor`, `definitions` and `marginIndexes`, plus a raw `surface` pointer that `build()` aims at `m_pic`. The page-number Y sits in `props.currentYofPageNumber`, as if it were an ordinary stored property. The result is that nothing in the types says which component may change what.

I want two members in its place. `m_report` holds everything that describes the report being recorded. `m_view` holds what only the preview window needs. Recording components get only `m_report`. Preview components get both, since they render and navigate the report. `PreviewStartup` shows how the line runs. Definitions, zoom flags, `pagesCentred` and `marginIndexes` go to the view. The margins themselves, `savedMargins`, `pending.yRelative`, `lineAbovePageNumber`, `firstPageNumber` and `pageSetup` stay with the report, because the recorder and the printer use them.

I am also giving the surface pointer and the page-number line a common home in the report, a `lines` part. `build()` calls `lines.drawOn(m_pic)` and no longer assigns a pointer. `PageRecorder::surface()` asks `lines.surface()` and still raises `BadFileName` when there is none. `FinishPage` reads `lines.pageNumberLine()` where it read `props.currentYofPageNumber`. Keeping the Y beside the surface it measures is better than leaving it among the host-settable properties, which only suggests it can be set. I could have split the struct and left these two fields where they were. But then the "closed preview" check and the page-number line would still be loose fields that anyone could write.

The split has knock-on effects. `currentYofPageNumber` can no longer come from the `PALVEX_READ_ONLY_PROPERTY` macro, because that macro reads `props.Name`. So it gets its own getter that returns `lines.pageNumberLine()`, and a setter that goes through `guarded` to `refuseSet()`. That is probably what the macro's setter does already, but I need to confirm it so the host sees the same refusal. `saveProperties`/`loadProperties` now take the whole report rather than `props`. That probably lets them handle the line if it is persisted, and I still need to check that their signatures and the saved layout stay compatible. `PrinterPanel` takes the report before the view, unlike the others. I have to match its constructor order exactly, because both are references to different types and a mistake will only show up as a compile error.

Everything else in this file is a rename: the property macros, `Header`, `gtAfterPage`, `DontConsiderForCenter`, the margin getters, `fxDefaultMargins`, `fxProporional_CurrentY`, `StartPalvexPrintPreview`, `About`, the `onBackColor` callback, the zoom checkbox handler and `recoverFromFailure`'s reset of `pagesCentred`, which moves to the view. The old state header include goes away in each collaborator, and the new headers come in.

Tests should pin down a few things. Reading `currentYofPageNumber` after a preview starts should give the Y that `sizePage` computes. Setting it should still fail. `FinishPage` should still raise `BadFileName` once the surface is gone. Toggling the zoom checkboxes should change only preview state. A save/load round trip should restore the properties and `noPageNumbers` as before.